On the nodes page, a node's latency test can only be started with the mouse through the row's test button, and that button never takes keyboard focus. Keyboard users should be able to press T on the focused row to run that node's test.

Today the list view's keyPressEvent handles a few keys itself and passes everything else to QListView. So pressing T on a focused row does nothing useful, and the row's test button takes no focus, which leaves keyboard users with no way to start a test. The direct fix is in the list view itself. If T is pressed with no Ctrl, Alt or Meta modifier, and the current index is valid and marked by TestableRole, the view emits testRequested for that index. That is the same signal the button drives, so the page's existing handling covers it. Anything else still falls through to QListView.

The TestableRole check matters because the automatic row carries no test, so T there must stay silent. Checking the modifiers keeps shortcuts that use T from firing a test. The test should pin down both paths. On the automatic row, T leaves no message bars. On a node row with no connection, it shows the "Available after connecting" bar and does not choose the node.